The four ledger reports (payments and dues, each by list and by contractor) read and validate the same report parameters in four near-identical copies. Each copy reads the date type, the start and end dates, the tax-group code and, for the per-establishment lists, the establishment code, and then stores them in its own set of loose fields. Any fix or new rule has to be made four times, and the copies can drift apart. I want the parameter reading and validation done in one shared place, with all four reports behaving exactly as they do now.

Today TPaymentsLedgerList::ValidarParametros calls core::ValidarPeriodo to get a PeriodoLedger and copies tipoData, dataInicial and dataFinal into FTipoData, FDataInicial and FDataFinal. It then reads pCodigoEstab itself and sets FMultiplaSelecaoFilial when StrToIntDef gives 0, keeps the trimmed text in FCodigoEstab, and keeps the trimmed pCodigoGrupoImposto in FCodigoGrupoImposto. TDuesLedgerList runs the same sequence. The two by-contractor reports do the same but skip the establishment parameter. The shared helper covers only the period, so everything after it is repeated in each report.

My plan is to widen the core helper so it returns all of these values in one struct. It becomes ValidarParametros(report, porEstabelecimento) and returns a ParametrosLedger. The boolean decides whether pCodigoEstab is read, because the by-contractor reports never use it. Each report then keeps a single FParametros member instead of four or six fields. I could keep ValidarPeriodo and add a second helper just for the filters, but then every report would still have to glue two results together. One struct with one call removes the copying completely.

The payments list also has to check pListarFolhaPagamentoHolerit. It throws "Deve ser informado para listar ou não os dados de Folha pagamento - Holerit." when the value is 0 and sets FListaFolhaPagamentoHolerit when it is 1. That check belongs only to this report, so it stays in the report after the shared call. The order of validation must not change: the date-type and date errors are still thrown before the holerit check, as they are now. In the helper, the establishment code is read through params.GetValues rather than RepParam. I should confirm the two return the same text, so that an empty or non-numeric code still means multiple selection.

Every place that reads the old fields has to be updated. In the payments list that is the LedgerFiliais arguments, the tipoData != 1 branch in MontarSqlCreditos, the tax-group LIKE filter, and the date values in Valores. The dues list and both by-contractor reports need the same updates, including PularTipo in the dues list. The old member declarations in the headers must be replaced with a ParametrosLedger member. ParametrosLedger needs default values for multiplaSelecaoFilial and codigoEstab, because the by-contractor reports leave them unset. I also need to check whether anything else still calls ValidarPeriodo.

A test should pin down the following:
- A missing tipoData still throws "Nenhum tipo de data foi selecionado".
- A final date before the initial date still throws its message.
- pCodigoEstab of "0" or empty gives multiple selection, and a numeric code gives single selection with the trimmed code.
- The tax group comes back trimmed for both values of the flag.
- The payments list still rejects a holerit value of 0 after the dates pass validation.
- The SQL text built for tipoData 1 and for other values is the same as before.